Two source files each keep a private stat()-based check for what kind of entry a path names: one for regular files, one for folders. The platform layer should answer both questions in one place, so callers agree on edge cases and the checks get tests.

Right now the patient export code defines its own IsRegularFile with stat() and S_ISREG, and needs sys/stat.h only for that. The settings code has a private DirectoryExists that does the same with S_ISDIR, plus an explicit empty-path guard. The platform FileNames module already handles splitting Linux paths, so it is the natural place for both checks. Because the export code is already inside a namespace, a using-declaration for platform::IsRegularFile keeps every call site unchanged. ForceDirectoryPath will call platform::IsFolder directly. Whether that file still needs sys/stat.h afterwards needs a look.

I can drop the empty-path guard because stat("") fails, so the folder check still returns false. Both checks use stat rather than lstat, so symlinks are followed, as before. A test should cover a real file, a symlink to it, a folder, /dev/null (not a regular file), an empty path and a missing path.